Saving a scan job as TIFF or PDF today needs every page's pixels in memory at once, because the writers read them straight from each page. Scan jobs are moving their pages to a folder on disk, so a long job would have to be loaded whole just to be written out. The writers should be able to take the pixels of one page at a time from wherever the job keeps them, and let each page go once it is written. Saves of in-memory pages must work as before.

Today `TMultiPageIO::PageToSave` picks the k-th selected page, or page k, checks the index against `Pages`, and returns a `TPage&`. The writers then read `Bitmap` and `Params` from that reference. The writer can only get pixels that sit inside a `TPage`. Once the job's pages live in a store on disk and are reached through something like `TStoredPage::Pixels()`, that no longer works. A document save would have to build full `TPage` copies with bitmaps, which is what `SaveSelectedPages` does now.

I plan to add an optional loader to `TMultiPageIO`, a function from page index to `shared_ptr<const TPageBitmap>`. `PageToSave` will then return a small value that holds the bitmap reference, the params reference, and the shared_ptr that keeps loaded pixels alive. When no loader is set, the shared_ptr stays null and the bitmap is `page.Bitmap`, so existing callers behave as before. When a loader is set, the pixels come from it and the params still come from `Pages[index]`. That lets the save path pass shell pages that carry only parameters it can prepare without touching the stored pages.

I keep `Params` as a mutable reference because the writers probably adjust it. Returning the bitmap by reference alone would dangle as soon as the loader's pointer died, which is why the owning pointer goes in the same struct. Every writer that calls `PageToSave` now has to hold the returned value for as long as it uses `Bitmap`. I still need to check each writer for that, in particular that none binds a reference from a temporary. The loader gets the resolved page index, not k, so a selection maps through correctly. Tests should pin down three things. With a loader set, the loader's pixels get written, not `Pages[i]->Bitmap`. A selection reaches the loader as the right indices. An index out of range still throws `out_of_range` before any load.